In the high-cost test that feeds amounts without a dollar sign and damaged entries, the string lines continuing the `tmp_.Put` call are indented two columns deeper than the surrounding argument alignment. Align them with the first argument so the test reads cleanly and matches the formatter's output.

The test `AmountsWithoutADollarAndDamagedEntriesOfOtherAreas` writes a small high-cost table through `tmp_.Put(kHighCostFileName, ...)`. Four concatenated string literals follow the first argument on continuation lines, and each starts two columns past where `kHighCostFileName` begins. That is the only problem here. The rows themselves are fine: 12.5, bare 5, "ten dollars" and "$x". The expectations that follow (12.5, 50.0, the "minimum \"ten dollars\"" fault) depend on them and must not change.

I'm only re-indenting those continuation lines so they line up under the first argument. That is the usual clang-format alignment for wrapped call arguments, and it probably matches the rest of the file. The literal contents, their order, the embedded newlines and the trailing parenthesis all stay exactly as they are. Because of that, test behaviour is unchanged and no new assertion is needed. The existing test should simply keep passing.